The test harness that runs the tool can only launch it the plain way: all three standard descriptors open, SIGPIPE at its default, and stdout read as fast as possible into memory. That leaves untested how the tool behaves when a descriptor is missing, a reader goes away or is slow, or privileges are dropped. Tests need a way to set up these surroundings for each run.

Today run_input covers stdin, a stdout file, extra environment and a stdin offset. run_tool builds its command prefix only from TAPESTAMP_EXEC_PREFIX, always resets SIGPIPE to default in the spawned tool, and drains both pipes with full-buffer reads until EOF. So a test cannot close fd 0, 1 or 2 before exec, cannot hand the tool an ignored SIGPIPE, and cannot imitate a reader that quits early, reads in small paced chunks, or leaves the tool blocked on a full pipe while something else happens, such as a signal or a file being swapped. I extend run_input with plain fields that default to today's behaviour: a per-test prefix that goes before the environment prefix, the list of closed fds, a sigpipe flag, a stdout byte limit, a read size and pause, a pipe capacity, and a pause point with an on_pause callback.

I use a std::function for the callback because a test needs to act at the moment the tool is held in write(). The read loop then has to respect the pause. It waits until FIONREAD reports the pipe full and treats POLLHUP as ending the pause early, because otherwise a tool that closes stdout first would leave the harness spinning. Tests that use these options probably also show a real tool bug. With fd 1 closed, the first open() reuses that number, so pass-through output could land in a report file. The tool should hold closed standard descriptors with /dev/null opened in the opposite direction, so that using them still fails with EBADF. Tests should pin that down along with EPIPE handling when SIGPIPE is ignored.